Test temp directories are read straight from the CORVANE_TEST_TMP environment variable, and each test does it its own way. Some crash when the variable is unset, and others quietly fall back to /tmp. Every test should get its scratch directory the same way, so tests behave predictably in any environment.

Right now the DemoMedium test builds a std::string directly from std::getenv("CORVANE_TEST_TMP"). If that variable is missing, getenv returns null, and constructing a string from null is undefined behaviour. That is typically a crash before the demo-medium script even runs. Other tests copy the same pattern, and a few patch over it with their own "/tmp" fallback. The behaviour differs from one test to the next. I'd rather not add yet another local null check. One shared helper, corvane::testing::TestTempDir() in platform/testmain/test_env.h, puts the policy in a single place.

This test then needs that header and a call to the helper. The rest of the test stays as it is: it still builds a medium path under the temp directory and shells out to the script. The other test files need the same substitution. A test for the helper should check two things: it returns the variable's value when the variable is set, and it gives a usable directory when the variable is unset. Whether the helper falls back to a default or fails clearly in that case still needs a look.